When a spreadsheet is saved in place as ODS, formula cells whose stored value is a date or time are treated as if the file held no result. They get rewritten even when our computed result matches what is already there. These cells should be left exactly as written when the stored date or time equals the computed serial number, just as matching number cells are.

Today the content rewriter reads office:value into Cell::value for every cell, whatever its value type. ODS keeps a date's value in office:date-value and a time's value in office:time-value, so for those cells the value comes out empty. The stored() function then has nothing numeric to compare and probably reports Empty, or something that cannot match. Every date or time formula cell therefore looks as though its result differs from the one we computed, and its cell gets rewritten.

The fix is to read the attribute that fits the value type: date-value for "date", time-value for "time", and office:value otherwise. In stored() the text then has to become the day-serial number our engine computes. That means parsing an ISO date into days and an ISO duration into a fraction of a day, using helpers I expect from serial_date.h under the names isoDateDays and durationDays. If parsing fails, the cell falls through to the existing number handling, which I leave alone.

The date epoch needs care. 1900-01-01 should give 2, matching the spreadsheet serial convention, and PT12H00M00S should give 0.5. A test should put one time cell and one date cell with those values beside computed results of 0.5 and 2, and check that both come back byte for byte unchanged.